The main window has no way to keep work. A user cannot save a body layout to a file and open it again later, cannot save the picture on screen together with its colour legend, and cannot export the flow fields of the last run. We want a "ファイル" menu that does these things. It should appear only in editing mode, like the other menus, and it must not move any of the existing menus.

Today the constructor builds the strip, the status bar and the menus, and then the services. palevisi(mode) shows or hides file1_, about_, n2_ and n11_ with editing. I will build the new menu in its own file, right after buildMenus(), so it lands after today's menus on the bar and none of them moves. Then I add keep_ to the list in palevisi so it follows editing like the others. It could go inside buildMenus, but putting the file handling in a separate source keeps that code apart from the rest of the menus.

Saving the picture uses the legend that belongs to what is shown now. So whenever the picture stops matching its legend, the legend has to be cleared. I call showLegend({}) in panOrZoom before redrawing, and in makeParti before particles are drawn. showLegend checks for a null legendStrip_, so it is harmless if it is reached early. The plot stages probably need to set their own legend, and that still needs a look. Tests should pin down that a saved layout reads back to the same grids for the start-up state, the presets and a mixed layout. They should also check that a bad file is refused and changes nothing.